A number of source lines across the project, including the two error-message builders in this file, run past the column limit the code is formatted to. They should be wrapped so the tree is consistently formatted, with no change in behaviour or in any message text.

WriteError and ReadError each build their message in one long return expression. It joins the opening bracket literal, the native-separator path, the closing "cannot write" or "cannot read" literal, and the reason. Those lines are too long for the width the rest of the code keeps to. TooLargeReason sits just below, and I plan to leave it alone, since it probably already fits. I'll break each expression after the + that precedes the second literal. The continuation aligns under the start of the returned expression, which is what the formatter would produce. I won't pull the pieces into locals or a shared helper, because that would make this more than a layout change.

The same kind of overlong lines turn up elsewhere: in Logbook::LoadLogFile, in the main form's load-notice warning, in the fuzz targets' checks, and in several tests with long assertions, parameter lists and chained .arg() calls. I'll wrap those the same way. No new test is needed. The existing tests that check the error reasons, such as the failed-write cases, should pass unchanged, and the formatting check should come back clean.